The in-memory file system used in tests is not safe to share between threads. Invoice filing is gaining a mode where documents are written on a second thread while the main thread keeps opening, listing and checking paths. A test that compares writing behind with writing inline needs one memory file system used by both threads at once. Today that races on its maps and sets. The test double should tolerate two threads, each working with its own files.

Right now MemoryFileSystem keeps its state in plain containers: files_, folders_, links_, failing_writes_, failing_removes_ and the current directory. Nothing guards them. Open, Find, CreateFolder, RemoveFolder, KindOf, RemoveFile, Rename, ChangeDirectory, SetFile and GetFile all read or change those containers directly. The test setters SetLink, FailWritesTo and FailRemovesOf do the same, inline in the header. Once the invoice writer runs on its own thread, the main thread's calls and the writer's Open and folder creation would touch the same std::map and std::set at once. That is a data race.

I'll add one mutex member and take it at the top of every public member that touches shared state, including the three inline setters. GetFile is const, so the mutex has to be mutable. I'm making it a recursive mutex so that a locked member can call another locked member without deadlocking. That is simpler than splitting every member into locked and unlocked halves, and a test double has no need for finer locks. The lock does not reach into open File objects. Their nodes are shared through shared_ptr, so I'll state the limit in the header comment: two threads, each with its own files. current_directory() returns a reference and still needs a look. The test that matters runs the filing twice, once inline and once behind, on separate memory file systems set up with a link and a failing write. It then checks that both leave the same files, the same list and the same outcomes in the same order.